Loading a year of trips builds a text table of millions of cells, and it takes far more memory than the data justifies. Nearly every cell holds a short number, yet each one costs a full string object, and every row is a separate allocation. I want the table to hold the same data in much less memory. Any text must still read back exactly, including empty text, embedded zero bytes and long labels. That has to hold through resizing, reordering rows, overwriting and clearing, and the table's shape rules must not change.

Today the table keeps `rows_` as a vector of vectors of `std::string`, indexed `rows_[row][col]`. Each cell is a 32-byte string. Each row is a heap block of its own, so a 30-column row is one more allocation. `cell()` hands out a const reference into that storage. With millions of cells, most of them short numbers, the per-cell overhead far outweighs the text itself.

I'll store all cells in one flat vector, row by row, at a stride of at least `colCount_`. Widening one column at a time then doesn't move every row on each step. Each cell becomes 12 bytes: a size byte and 11 bytes of text kept in place. A size of 0xFF marks a long cell, and the 11 bytes then hold two uint32 values, an offset and a length into one shared string. Offsets of that width limit the shared store's size, which is probably acceptable but worth keeping in mind. A flat vector of strings would remove the per-row allocations but still cost 32 bytes a cell. Overwriting a long cell leaves dead bytes in the shared store, so I count them in `garbage_` and compact once they grow too large.

Because short text no longer lives in a `std::string`, `cell()` can't return a reference. A `string_view` would dangle once the store grows or is compacted, so it returns `std::string` by value. `setCell` takes a `string_view`. `PassingMomentsStore::Cell` must switch to returning by value. `TableNumbers::WriteInto` can pass the `to_chars` buffer straight in, without building a string first. Other callers that bind `cell()` to a reference still need a look.

Edge cases I need to handle:
- Exactly 11 bytes stays in place; 12 bytes goes to the shared store.
- Empty text, and text containing zero bytes, are kept by size, never by terminator.
- Shrinking the column or row count must release long cells that fall outside, so they come back empty when the table grows again.
- `reorderDataRows` moves the cell records only.
- `clearCells` must reset the shared store and `garbage_`.

Tests should pin down all of these cases. They should also overwrite long cells thousands of times and check that the untouched long cells survive compaction and that writing after a clear works.